When the database read behind a drop-down (a table select or the unit list) fails, the box is cleared and refilled with nothing or just an empty entry, and nobody is told. A failed read should leave the box as it was and give the cashier a message saying why.

Today DropDownFill::fromTable and units open a table handle, loop while the handle is non-zero and not at EOF, and return whatever they collected. A failed open therefore looks exactly like an empty table. applyFill then clears the combo box and fills it with that empty result, so the cashier's current list disappears and no reason is given. I want both builders to return ReadResult<DropDownFill> on top of db.read, passing the read failure straight through. I could keep returning an empty fill and add a flag, but that reproduces the ambiguity between failed and empty. ReadResult makes the caller check it, and it matches the way PagedList::showPage is moving to report failures. The header needs ReadResult.h for this.

I also want a static failureMessage that builds the cashier-facing text through StorageFailures::failed, saying the list was kept as it was and no data changed. applyFill should return that message and leave the box untouched when the read fails. fillDropDown and fillUnitDropDown then return a QString, and every caller of those two still needs a look so the message actually reaches the cashier. Tests should pin three things: a failed read yields a failure rather than an empty fill, a successful read still places the empty first entry and the selection in fromTable, and the box contents survive a failed refill.